The menu entry that the installer writes for a game only offers to start it. To remove a game, a user has to find its folder or run the launcher by hand with the right option. The entry should also offer an "Uninstall <game>" action, reachable from the desktop menu, that starts the same installed launcher in the game's folder with its uninstall option. It must work for any folder name, including names with spaces or characters that need quoting.

Today the desktop entry test checks only the main Exec line. It splits Exec, checks that the last argument is the installed gravik-launcher, runs it with the entry's Path key as the working directory, and compares what the fake launcher writes: $0, the working directory and the argument count. That script never records the arguments themselves. It can confirm a plain launch with zero arguments, but it cannot tell which argument an action passes.

So I first extend the fake launcher to write "$*" as a fourth field. The plain launch then expects an empty trailing field after the "|0". For the action, the entry needs an Actions key reading "uninstall;" and a "[Desktop Action uninstall]" group with Name "Uninstall Mobrik" and an Exec whose last word is --uninstall. Desktop actions have no Path key of their own and inherit the main entry's, so the test runs the action argv in keys->at("Path"). To reuse test::readDesktopEntry I take the text after the group header and put "[Desktop Entry]" in front of it. That depends on the action group coming last, so the writer should probably put it after the main group.

The action's Exec has to be quoted the same way as the main one, because this test runs over folder names chosen to break naive quoting. The launcher path must survive test::splitExec intact, and exactly one extra argument must arrive. The test pins that down with "|1|--uninstall". The code that writes the desktop entry still needs the Actions key and the new group. Whether the launcher itself already handles --uninstall still needs a look.